With network sync on, the editor reads the card's stored scene before its window first draws. A card that is absent, silent or slow leaves the operator looking at nothing, and the wait grows with every one of the many small requests. The window should appear and take input at once, with the status line saying that the card's scene is being read. The whole read should end within a few seconds whatever the card does. The card's elements should then be merged with any edits made meanwhile, with nothing lost or added twice.

Right now sync_from_card does everything on the main thread, and main calls it before the window first draws. It starts the card library and creates the client. It reads the flash window 0x10000..0x12FFF in 512-byte requests, stopping at the first short or failed answer. It writes spi_data.bin atomically and then calls replay_stored_script. Each request can cost up to the library's time-out, and nothing limits the total. The comment's "about one second" only holds when the first request fails at once. A card that answers every request slowly could hold the window blank for far longer.

I'll split the work into start_sync_from_card, sync_in_progress and finish_sync_from_card. The start does the library setup on the main thread, as today. It then hands the read to a std::thread running read_flash_window. That thread touches no scene. It only talks to the card and builds the byte image, or a failure text in the same words as today's. It publishes both under a mutex, sets done and notifies a condition variable. The main loop's idle_pass calls finish each pass. If the read hasn't ended, finish returns false. Once it has, finish joins the thread, then writes spi_data.bin or reports the failure and replays, all on the main thread. It returns true so idle_pass calls note_change. The frame signal line also gets a "reading" flag, so anything that watches that file can tell when the read is still going.

For the deadline, I'll check the time spent since the start before each request and give up at 3000 ms with a reason of its own. The check sits between requests, so a request already in flight can still run past 3 s by at most one library time-out. The claim that the read ends "whatever the card does" only holds up to that.

The harder part is the merge. Replaying the image straight onto the live scene would probably work for untouched elements, since the live scene already holds them and the replay adds nothing for those. But an element the operator has moved or edited no longer matches, so it would be added a second time. Instead, I'll take a copy of the scene when the read begins; it is static because a Scene is about 800 KB. replay_image_onto runs each stored line on that copy, and runs it on the live scene only when it added an element to the copy. Edits made meanwhile survive, and moved elements are not doubled. This needs for_each_stored_line in the replay code, so that replay_image and replay_image_onto share the header walk. If the image's header is uninitialised, meaning the flash is erased, I fall back to replay_stored_script so the local image gets the default header as before. The status line reports how many texts and rectangles were added.

Edge cases. A second start while a read is running returns without a new thread, though it still goes through the library setup first, which I may want to look at. reset_card_link must join any thread and clear running and done before it resets the library, or a test's next sync would collide with a stale reader. I'll keep sync_from_card for tests and tools. It calls start, returns if no read began (no client), waits on the condition variable until done, then calls finish.

The test should extend the card-link start-up case. After a reset, call start and assert that sync_in_progress is true. Move the card's text and add a new one, then poll finish with short sleeps until it returns true. Then expect two texts and one rectangle, the moved x kept, and the new text still present.